Each modulated knob currently follows the display's frames for as long as it is on screen. It does this even when its LFO marks are standing still or no modulation is shown at all, so an idle editor keeps waking the process at the display's refresh rate. A still editor should stop costing those frames. When the LFO moves again, or when modulation is switched back on, the knob should pick up its marks promptly. Marks that reappear after a pause should start at where the LFO is now, with no trail drawn from where they last stood.

Right now the constructor creates a juce::VBlankAttachment that calls updateModulationDisplay on every frame. The attachment lives until destruction. When the values do not move, the frame only counts framesWithoutMove up to maxFramesBetweenMoves (25) and ends a standing trail. After that it keeps being called and does nothing. With modulation depth at zero it still runs each frame. So the knob keeps the frame clock ticking even when it has nothing to draw, and that is the cost I want to remove.

The plan is to let the attachment go once the marks rest. Resting means 25 frames without a move and no trail left, or modulation not shown. While at rest, a cheap poll watches for the values to move again. The other controls are moving from FrameAlignedTimer to the shared PollTimer, so I use a PollTimer at 33 ms, the same rate the LFO LEDs use. A FrameAlignedTimer would defeat the purpose, because it rides on the same frames I am trying to release.

I must not destroy the VBlankAttachment from inside its own callback. So rest() only starts the poll, and the poll's first tick resets the attachment. That tick also has to catch a move that happened in between. If framesWithoutMove has dropped below the maximum since the rest began, the frames go on and the poll stops. Otherwise the poll compares the LFO's current values with currentModValues. It returns to frames on a move while modulation is shown, or whenever getLfoResyncCount differs from lastResyncCount, so a sync jump is not missed. When modulation is not shown, the frame still shifts current into previous, so the stored values stay fresh. updateModulationAmount also brings the frames back when modulation reappears during a rest. It bumps snapFrames so the first frame after the rest draws no trail from the old position. followFrames resets framesWithoutMove so the count starts clean. The destructor stops the poll before the attachment is reset.

I also need a way for tests to see the state, so I add followsDisplayFrames, and I update the class comment to match. The test should check the whole cycle:
- The knob follows frames while the LFO runs.
- It lets the frames go after the rate drops to zero and enough frames pass.
- It takes them back once audio moves the LFO again.
- With depth at zero, it drops the frames and stays off even while the LFO moves.
- It follows frames again immediately when depth is restored.
- The first frame after that shows no trail, and a few frames later the trail is back.